On the analysis page, long texts in the result grid get cut off or wrap. The selectors all sit on one row and get squeezed or clipped when the page is narrow. Grid columns should be wide enough for their texts, widening the grid's side of the splitter while the chart keeps its room. When one row doesn't fit, the selectors should wrap onto two rows.

Right now the constructor lays the five captioned selectors into a single QHBoxLayout with a stretch at the end, so a narrow page crushes them. The grid's columns are sized once, through SizeIfPending, and a later result with longer names keeps the old widths. I'll keep the five captioned fields in an array and hold two QHBoxLayouts inside a vertical one. PlaceFields(twoRows) puts the fields into one row or splits them across both, and FitFields picks which layout to use from the available width. For the grid, TextWidths measures each shown column in fractional pixels and rounds up, because rounding down makes a text wrap. It adds the delegate's focus-frame margin plus a pixel on both sides, and a pixel for the grid line when the grid is shown. TextsFit compares those widths with the current columns. ShowResult re-sizes only when no sizing is already pending and the grid is visible.

WidenGridForTexts has to take space from the splitter without pushing the chart below a usable size. Tests should check two things. First, a long name in a new result still fits its column. Second, the fields go to two rows on a narrow page and come back to one row when the page is wide again.